When the settings and read-marks file cannot be written, the player is never told. The save simply fails, returns an error, and the game carries on. The next time they start the game, their settings or read history may silently revert. We want a failed write reported to the player once per run. While the game is running, it should appear as the game's usual notice. If the first failure happens only as the program exits, it should appear in a message box. The existing file must stay untouched.

Today VeskScenario::SaveGlobal serializes global_db_ into a seal stream. It clears stale temporaries beside the target and calls SaveFile, which writes beside the old file and renames over it. It returns E_FAIL if either step fails, but nothing acts on that. Several callers trigger this write: explicit saves, the settings screen closing through ApplyConfig, and the end of the run. So one underlying problem, such as a folder sitting where the file should be, fails silently on every call.

I will restructure SaveGlobal so that both failure paths, serialization and file write, converge on one spot. That spot invokes a failure callback registered by the owner through SetSaveGlobalFailedProc. I hold a ref_ptr copy for the duration of the call because the proc may replace itself while running. I keep the "tell once" logic and the choice between a notice and a box out of the scenario. Where that lives still needs a look, probably the player/host side. It knows whether the game is still running, in which case it uses the notice hook from SetSystemCommandBoxes. If the program is leaving, it falls back to a platform message box. Keeping it out of the scenario avoids leaking UI concerns into it.

The test should occupy save/data0000.sav with a directory. It should then call SaveGlobal twice, call ApplyConfig(false), and Stop. It asserts exactly one recorded notice containing the Japanese text, no message boxes, and the directory still present. A second run that starts and stops without any earlier failure should produce no notice and one message box with the same text.